The info command only speaks English. Users running in Chinese get English report lines, chain descriptions, controller kinds and refusal reasons, and the "which record" table misaligns once the kinds contain wide characters. When a file fails to open, the message says only that it cannot be opened or read, not why. Nothing in the report lets a user check a file or an image against a published checksum. A file that is not firmware at all can look acceptable when only the running firmware takes its first record. The report should be in the user's language while JSON stays stable English. It should show SHA-256 digests for the file and each image, and warn when no boot loader would take any record.

Today RunInfo builds every line of the text report from English literals. ChainText returns English phrases, KindsFor hard-codes the kind names, ImageCheck falls back to RecordRefusalText, and the usage and failure messages go to cli.Fail as English strings. The same Kind names feed both the text table and the JSON "description" field, so I cannot translate them in place without the JSON changing with the language. The table pads each kind to 42 columns by counting bytes, which is wrong as soon as a name holds CJK characters. The unreadable case reports one fixed message whatever the cause.

My plan is to route every human-facing line through the Say table. ChainText will return a Say value, and the report will use cli.Text with values put in. The Say enum gains entries for the info report, the chain endings, the kinds and the refusal causes. KindsFor takes a language, and I call it twice, once in cli.language and once in LANG_EN_US. Choice can then carry both the shown kind and an englishKind for JSON. I call it twice rather than keep English names and translate at print time, because the "boot loader, device type 0x…" kind takes a value, and SayText already handles putting values in. The table's padding uses DisplayWidth instead of size(), so a CJK character counts as two columns. Refusals go through RefusalText with the language, and the JSON keeps RefusalCause words.

For the open failure, RecordChainEnd::kUnreadable does not say why. I will open the file again with a CFirmwareFile. If it opens, the problem was reading, so I keep the plain "cannot read" line. If it does not open, I give kCannotOpenFile with FileOpenText(LastOpenResult(), cli.language), the same pair the flash start check uses. That way the two commands word a missing, held or forbidden file the same way.

The digests come from FileSha256 in the digest header: one for the whole file, and one per record over the image after the record header. ImageSha256 returns "" when ImageRefusal is not kNone, so I never hash a range outside the file or one that is cut short. In JSON such a record gets null, and in text its SHA-256 line is simply left out. The JSON top level gains "sha256", and so does each record.

The format has no magic number, so the running firmware's rule can take the first record of any file. I therefore track whether any boot mode kind takes a record. When none does but something else still takes one, the command prints kMayNotBeFirmware through cli.Fail with kExitOk. That is a warning, not a new failure: the exit code stays 0. The JSON also reports the flag, so scripts can see it. The exit codes in the help stay as they are, and the description gains a mention of the digests.

Tests should pin down several things. Under the Chinese language the text report comes out translated and the kind column lines up by display width. The JSON is byte-identical across languages apart from the digest fields. A record whose image runs past the end gets a null digest and no SHA-256 line. A missing file gives the system reason and exit 2, while a file read failure gives the plain message. A file taken only by the running firmware warns yet exits 0, and the digests match a known file.